Reading MP4 and FLAC tags always rebuilds the whole tag list to join repeated names, even though almost every file has one value per name and nothing joins. Each later lookup then scans the list again. I want that case detected so the list stays untouched and later name lookups stay cheap. Results must not change.

Right now JoinMultiValues in TVkTagMP4 and in the FLAC Vorbis comment block always builds a fresh TStringList from every line with a name and then assigns it back. GetFirstValue splits its "|" list into QStrings and calls Values for each name. That work is wasted when no name repeats. So I want TStringList to answer one question cheaply: would joining change anything? I could scan pairs, or build the joined list and compare it, but both cost as much as the join. Instead I build the hashed name index once, then check each line: it must have a non-empty name before the first separator, a non-empty value after it, and indexedName of its name must return that line's own index. A repeated name makes the later line resolve to the earlier one. The list also keeps the index, which suits the lookups that follow. A sorted list, or one whose index can't be used, just answers false, which is the cautious answer.

The edge cases mirror what joining would alter: "B=" with an empty value, "=x" with an empty name, a line with no separator, and case-folded repeats. Case-folded repeats include non-ASCII ones like Ärger/ärger when the list is not case sensitive, but they are distinct when it is. While here, I'm letting sameName skip equal non-ASCII characters, apart from a high surrogate, which has to fold together with its pair. The test should pin the boolean for each case, show that the lines are left unchanged, and check that IndexOfName on the indexed list agrees with a fresh copy, which probably does a plain scan. I'm adding a QStringView overload of IndexOfName so callers can look up slices of the "|" list without copying them.